Form descriptions with edit controls cannot be loaded or saved today. The standard-controls registration covers labels, bevels, images and splitters, but a form that contains a TEdit or TMaskEdit fails to stream. Their properties, such as CharCase, MaxLength, PasswordChar, ReadOnly, Text and EditMask, are never read or written. I want both edit classes to round-trip through the text form format the way the other standard controls do, with default values left out of the output. A PasswordChar longer than one character should be rejected with an error rather than quietly truncated.

RegisterStdControls is currently the one place that tells the streaming system about standard controls. It registers each class with its parent class name and a chain of Property, ColorProperty and EventProperty entries, some of which carry a default value so the writer can omit them. None of the edit family is registered, so the reader has no way to build a TEdit or TMaskEdit from a description and the writer cannot describe one. I need to register TEditCharCase as an enum by its symbolic names, then TCustomEdit under TWinControl, then TEdit, TCustomMaskEdit with EditMask, and TMaskEdit on top of that.

The defaults should follow what the control actually starts with. Color uses clWindow. AutoSelect, HideSelection and TabStop default to true, and ParentColor to false. The remaining properties I register without a default. OnChange goes in as an event property. TCustomEdit needs its own TabStop entry, because edits default to true and this value has to override whatever the inherited entry says.

PasswordChar is the awkward one. The getter returns a single code point, but the text format stores it as a quoted string. Streaming it as an integer would make the form text unreadable, so I use lambda accessors instead. The getter encodes the character to UTF-8, and a zero character becomes an empty string. The setter decodes the string with Utf8Decode. An empty string maps to 0, one code point is stored as is, and more than one throws EConvertError instead of keeping only the first character. Decoding to code points rather than counting bytes matters here, because a multibyte character like a bullet has to count as a single character.

The test should read a TMaskEdit with CharCase = ecUpperCase and Text = 'abc', and check that Text comes back as "ABC". The ordering matters for that check, since CharCase has to be applied before or on top of Text. The test also checks MaxLength, PasswordChar == U'*', ReadOnly and EditMask. After writing the form, reading the output back and writing it again must give identical text. Finally, a TEdit with PasswordChar = '**' must make the reader throw.